The camera only reports a problem when it first starts. If it fails later, for example the device is busy, permission is refused or it is unplugged, nothing is shown and the camera keeps running. The user should get a clear Chinese message giving the cause, and the camera should stop.

Right now `start` checks `camera_->error()` once, right after `camera_->start()`. If that check finds an error, it builds the message from "摄像头无法打开：" and Qt's raw error string. But most failures arrive later, on the camera's own thread, through `QCamera::errorOccurred`, and nothing listens for that signal. So a busy or vanished device goes unreported. I'll connect `errorOccurred` in `start` and emit `failed` with a message, skipping `NoError`. Both the immediate path and the late path will build their text through a new `ioerrors::cameraText` helper. That helper maps known causes (busy or in use, permission denied, device gone) to Chinese text and appends the raw detail in parentheses. It falls back to the bare label when the detail is empty.

The window side connects `failed` with a queued connection. That way the camera is stopped after the emit returns, not while it is still emitting. The handler returns early if there is no capture anymore. Tests should cover the `cameraText` mapping for each cause and the empty detail case. They should also pin down that a fake camera failure shows the exact message and leaves the camera inactive.